The FastCGI test client can only send a whole request in one go, or stop partway through the body. That leaves untested the moments where the server has accepted a connection but has not yet got its parameters, such as a stop signal arriving then, or an idle deadline for kept attachments expiring while parameters are still in transit. It also only starts the real server binary, so a test cannot run the server loop inside a forked copy of itself and choose where a signal lands. Tests need both: a request sent in stages, and a server run in-process.

Today the constructor does everything at once. It creates the listening Unix socket at socketPath_ inside socketDir_, forks, and execs KVO_SERVER_BINARY with the assembled environment. On the client side, Send opens a connection and writes the begin-request record, the parameters and optionally the body in one buffer with a single SendAll. The only way to hold a request back is endBody=false followed by SendBody, so the server always sees its parameters together with the begin record.

For the cases I want, the client has to stop right after the begin record. I'll split Send into two steps. Begin connects, sends only the begin-request record and returns the fd. SendParams writes the parameters record and the body the same way Send does now. Send then simply calls both, so existing callers keep their behaviour. I'm not adding a flag to Send, because tests need to sleep or raise a signal between the two steps, and that requires two separate calls.

For the server side I'll pull the socket setup out into a private Listen() that returns the listener. The existing constructor keeps its exec path on top of it. A new constructor takes a std::function<int()>, forks, moves the listener onto fd 0 with dup2, closes the original, and ends the child with _exit(serve()). I'm using _exit rather than exit on purpose: the forked copy of the test must not run the test's atexit handlers or flush gtest state twice. Both constructors close the listener in the parent, since only the child serves. I'm forking instead of running the loop on a thread so that pid() and kill keep working the same way, and so that the destructor and WaitExit can treat both kinds of process alike. If fork fails, the constructor throws, the same as the listen failure does.

I also need to add <functional> to the header and the declarations. Tests should pin down three things. First, a stop signal sent while the server waits for parameters, and another sent while it waits for the body, both still produce the full expected output and exit status 0. Second, parameters that arrive after the idle deadline for kept attachments still get a complete answer. Third, the in-process server can raise the signal at each point of its loop.